Evaluating expressions is slower than it needs to be. Every token triggers several lookups of operators and functions by their text in a string-keyed map, and string comparison dominates the time. Single-character operators should resolve faster, with no change to results or error behaviour.

Right now the constructor fills `operators`, a map keyed by name, through `registerOperators` and `registerFunctions`. Evaluation then looks a token up in that map several times: once on Name and Operator tokens, and again through `operatorFor` when a stacked token is reduced. Each lookup walks the map and compares strings. Most operators are a single character, so I can build a flat table of `const Operator*` indexed by that character. I fill it once, after registration, so it sees every entry. Building it after registration also means no registration path has to keep two structures in sync, which any later `registerOperator` caller would otherwise have to remember.

When building the table I index only names of size 1 whose byte, taken as unsigned char, is below the table size. That keeps non-ASCII bytes out of range. Everything else, including multi-character names like `sqrt` and `tan`, still goes through the map. The lookup side needs a shared `findOperator` that returns nullptr for unknown text, so the unknown-operator syntax error still fires. The pointers stay valid because the map owns the operators and never changes after construction. Tests should cover each single-character operator, function names, and an unknown symbol still raising the syntax error.